The simulated peer reports gaps and late wakes in its paced answers, but it cannot tell when the control wrote while an answer was still going out. A real wire master never talks into an answer. Tests therefore cannot tell whether a run kept a real wire's times or was disturbed by a loaded machine. The peer should count such collisions and give a single verdict on whether the line kept wire times against a given byte timeout. Tests can then judge failures only on runs that did.

Today SimPeer paces an answer in sendPaced and records the longest paced gap and the longest late wake. Nothing records whether the other side wrote during the paced send. When the machine stalls a thread, the control may time out and send its next request while the answer is still on the line. On a real wire that would not happen. The line tests now want to retry a row until the line kept time, and to count failures only from such runs. So they need one yes-or-no answer from the peer. That answer depends on two things: no gap as long as the other side's byte timeout, since a wire never splits an answer, and no collision.

To spot a collision I compare FIONREAD on the peer's fd before and after the paced send. If more input is waiting afterwards, the other side wrote meanwhile, so I increment an atomic collisions_ counter. inputWaiting returns 0 when the ioctl fails, which just means no collision gets counted. The check is coarse: one count per send, however many writes came in. keptWireTimes(byteTimeout) then requires collisions() == 0 and a longest paced gap strictly below byteTimeout. A test should write a request after the answer is fully read and expect zero collisions. A second run should write a request 100 ms into a 458 ms answer and expect one collision and keptWireTimes false even with a generous one-second timeout. In both runs the peer still answers every request.